Every call into an already-loaded module still pays for a virtual call to the function record's load hook, only to learn that the module is ready and has no pending callback fault. Module calls are a hot path, so that extra indirect call should go away for loaded modules. Unloaded or faulted modules must still be loaded or refused exactly as they are today.

Today the frame always calls FunctionCallSite::ensureLoaded. That override checks readyStrategy() and anyCallbackFault(), and when both allow it, it returns the load record and strategy. Otherwise it drops into a noinline loadOrRefuse. So even the common case costs an indirect call through the vtable. The base class is getting a public LoadedModule field that the site fills when it already knows the module can run. The frame then uses it directly and only falls back to ensureLoaded when the field is empty. So I move the readiness test into the FunctionCallSite constructor and reduce ensureLoaded to loadOrRefuse. The noinline on loadOrRefuse no longer helps: it was there to keep the fast path small, and now it is the whole of ensureLoaded. anyCallbackFault becoming an inline atomic load makes the constructor check cheap.

The check now runs when the site is built rather than inside the call's contexts. The site has to be built immediately before the call, and a fault flagged in that gap is only seen on the next call. I still need to confirm the frame treats a null strategy as "not ready". Tests should pin down three cases: a loaded, unfaulted module runs without ensureLoaded being asked; an unloaded module still loads; and after a callback fault, the next call is refused.